The conform module's free functions nearly all use the bare `conform_` prefix, whichever file defines them. From a call such as `conform_state()`, `conform_scanShapes()`, `conform_ordinal()` or `conform_checkColourTable()`, you can't tell which unit owns the function. The rest of the codebase names functions after their unit, as in `hostMsg_status` and `conformBorder_elementsOutside`. I'd like the conform helpers named the same way, so each name says where it lives. This makes the module easier to navigate and keeps later splits of its headers tidy. Behaviour must not change at all.

Right now the global-settings checks in this file get the session through `conform_state()` and the border shapes through `conform_scanShapes()`, and both live in the state unit. The file's own exported helpers are `conform_attachBorderSheet`, `conform_ordinal`, `conform_checkColourTable`, `conform_applyGlobalFix` and `conform_checkGlobalSettingsEach`. Because they share one prefix with functions defined elsewhere, the prefix says nothing about ownership. Everything else in view already follows a unit_function pattern: `hostTextList_split`, `hostDgn_path`, `hostKeyin_send`, `conformBorder_elementsOutside`. The bare `conform_` names are the odd ones out.

The fix is a pure rename that follows that convention. Functions declared by the state header take the state unit's prefix: `conformState_state`, `conformState_scanShapes`, and in the same header `conformState_forest`, `conformState_forgetStaleModel` and `conformState_deleteFlaggedFeatures`. This file's exported helpers take the global unit's prefix. I'm not moving to C++ namespaces. The project is built on prefixed free functions, and mixing styles inside one module would only add a second convention to learn.

I'm keeping `conform_checkGlobalSettings`, `conform_clearGlobalSettings`, `conform_ignoreGlobalSettings` and `conform_setGlobalSettings` as they are. The state header likewise keeps `conform_initialise`, `conform_start` and `conform_stop`. Those look like the module's top-level operations and are probably called from command handlers across the app, so they deserve a separate decision. I still want to check their callers before touching them.

The helpers in the anonymous namespace (`entries`, `setError`, `addFix`, `checkCells`) are file-local, so they keep their names. The bodies of `setError`, `addFix` and `checkCells` switch to `conformState_state()`. `checkCells` calls the ordinal helper under its new name. The call sites inside this file must all move together: the colour-table check is called from both `conform_checkGlobalSettings` and the per-check variant, and `conformGlobal_attachBorderSheet` is called from the border-attach fix. The long `conformBorder_elementsOutside` call stays on one line with the renamed `conformState_scanShapes()`.

Outside this file, the global and state headers need their declarations renamed. Every caller across the conform sources must follow: the command file that calls `conformState_hasCurrent`, `conformState_chosenCandidate` and `conformState_forest`, and the scan file whose period and criteria helpers get the scan prefix. Some of those files also have their includes reshuffled as part of the same cleanup, with helpers moving to the units that own them. I'll let the compiler find any leftover old names. A compile error is the likeliest sign of a caller I missed, since the header declarations no longer carry the old names. Anything that looks symbols up by string, such as keyin tables, also needs a check, because the compiler won't catch those.

Nothing observable should change, so the test is mainly a clean build plus the existing conform tests passing unchanged. One cheap unit test worth pinning down is the ordinal helper under its new name, since its suffix logic is easy to break when code moves. It should return "1st", "2nd" and "3rd", and "11th", "12th" and "13th" because of the `n % 100` range 11 to 13, then "21st" and "111th". A smoke run of the global checks should still produce the same fix lists, so that `addFix` and the selection index behave as before.